The window tests keep their own private helpers for running the GTK loop until a condition holds, finding a window's web view and evaluating JavaScript in it. Windows are gaining navigation handling, new-window handling and a way to bring the main window back, and other tests will need these same helpers. They should live in one shared place so the tests don't each carry a copy.

Right now this test file defines three helpers in its anonymous namespace. `spin_until` runs `g_main_context_iteration` without blocking, sleeping 2 ms between passes, until `done()` is true or a limit passes (60 seconds by default), and returns false on timeout. `view_of` takes the window's single GTK child as the `WebKitWebView`. `evaluate` starts `webkit_web_view_evaluate_javascript`, waits with `spin_until`, and gives back the result as a string via `jsc_value_to_string`, or nothing if the call failed. None of this is specific to this file. The window code is getting a policy handler that routes navigation and new-window requests through the shell and a system opener, plus title and close handlers, and testing those will need the same loop-spinning and script evaluation.

So I'm moving the three helpers into the shared test support header, `desktop_gui/web_view.h`, next to the existing `desktop_gui/process.h`, and including it here instead of keeping a second copy. I need to check that the names and signatures stay exactly as they are, with the same default limit and the same `NativeWindow` argument to `view_of`, so that `kProbe` and the other call sites here compile and behave unchanged. The `using namespace std::chrono_literals` stays, since the tests still use it. The test to pin down is simply that the existing window tests in this file still build and pass against the shared helpers.